Loading a DPF file writes its picture for showing through its own 24-bit BMP row-stride and writer helpers, separate from the BMP code the album store uses. The two paths should produce identically laid-out files, with one shared definition of row padding and headers.

Today LoadDpfFile computes the row stride with PaddedRow24, zero-fills a buffer of stride times lcd.height, seeks to byte 54 of the decoded bitmap, and reads as much as it can. Rows the decoded file lacks stay black. It then hands the vector to WriteBmp24Rows. The album store writes its BMPs through the codec's writer, so there are two stride formulas and two header writers that could drift. I want this loader to use BmpRowStride and WriteBmp24, passing rows.data() and 0 as the last argument. That argument is probably the resolution, since the album store test expects 0 at header offsets 38 and 42. Keeping the old helpers would only preserve the duplication.

The short-read behaviour must stay: a truncated decoded file still leaves zero rows. Widths whose rows are not a multiple of four bytes should get the same padding as before. Once nothing else calls PaddedRow24 or WriteBmp24Rows, they can probably go, though I still need to check for other callers. The tests are moving to a shared test::FileBytes reader instead of each defining ReadBytes. A test should pin down that the show file's size is 54 plus stride times height, that its resolution fields are 0, and that a short source leaves the trailing rows black.